The source is formatted by hand, so layout differs from file to file and often within one file. Trailing comments on neighbouring members start at different columns. Access specifiers such as `public:` are flush left in some places. Some declarations wrap while others of similar length stay on one line. Single-statement `if` and `for` bodies sometimes sit on the same line. I want the code brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

In this header the code has drifted in several ways. The `ColumnSpan` flag list is split across two lines even though it fits on one. In `SheetImpl`, the trailing comments on `state`, `relId`, `part`, `rows`, `columns`, `formulas` and `doc` start at different columns, some after three or four spaces, some after two. The comments on `parts`, `reserved` and `lastPartNumber` in `Workbook::Impl` are aligned, but the last one has only one space before `//`. `public:` in `DamagedCell` sits at column zero.

I want the whole project run through one formatter configuration rather than tidying these spots by hand. Hand edits would drift again. A single configuration can also be checked automatically.

Under that configuration, I expect a comment on a run of consecutive lines to align with its neighbours, with at least two spaces before `//`. Access specifiers indent by two spaces. Anything that fits within the line limit joins onto one line.

The same pass touches the other source files. Short `if` and `for` bodies move onto their own lines. Long brace-initialised lists either break one entry per line, like `kWorksheetOrder`, or pack into columns, like the `before` list. Stray blank lines inside the anonymous namespace go away.

I need to check that every change is whitespace only. No token, string literal or comment text should change. The Chinese messages, `kPlaceholder` and the element order in `kWorksheetOrder` must stay exactly as they are, since that order drives how worksheet children are placed.

For verification, the project should build the same and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. That idempotence check is the thing worth wiring into CI, so that new code keeps the style.